When GridPagePainter saves a grid as PDF, a failed open or commit only reports "cannot write file" with no cause. The PDF writer also doesn't check its own writes, so a refused write (for example, a full disk) may go unnoticed and a short file could replace the old one. Failed PDF saves should report the real reason and leave the old file untouched.

Right now writePdf opens a QSaveFile, hands it to a QPdfWriter inside its own scope so the writer finishes before commit, and checks only the results of open(), renderTo() and commit(). The open() and commit() failures return just the sdxCannotWriteFile text, so the user never learns why the save failed. QPdfWriter does not check its individual writes. The old report code already noted that with Qt 6.4 commit() would rename a short file over the old one. Nothing here catches such a write error.

The other save paths now use the shared CheckedSaveFile helper, so I use it here as well instead of adding a flush-and-error check by hand the way PdfExport used to. Its open() and commit() return results that carry an error text. I keep the translated "cannot write" line and add that detail on a new line. The writer gets file.device(). If renderTo fails, it still returns early. I expect the helper's destructor then discards the temporary file, but I should confirm that. A test should fill the device so writes fail partway through and check that commit fails, that the message includes the cause, and that any existing file stays unchanged.